Looking up a runtime class by name is slow. Today CRuntimeClass::FromName walks the host's class list and then every extension module's class list, comparing names one string at a time. The host calls it for every class test of every node, so with many modules loaded and many nodes this linear search shows up as real cost. I want the lookup to be close to constant time while keeping the results exactly as they are now: the host's classes shadow module classes of the same name, earlier-attached modules win over later ones, and unknown or null names return nullptr.

Right now FromName rejects a null name. It then loops over reg.host_classes with strcmp and returns the first match. If none matches, it goes through reg.libraries in vector order and follows each module's pFirstClass chain through m_pNextClass via find_in_list. That gives a fixed precedence: host classes first, then modules in the order they were attached. Inside one list, the first entry with a matching name wins. Every call costs a string comparison for every registered class in front of the match, and the whole set when the name is missing, which is probably the common case for class tests.

My plan is a hash map from name to class, built from the same lists. The names are stable C strings owned by the CRuntimeClass objects, so std::string_view keys cost nothing to make and let me look up the incoming const char* without allocating. I fill the map with emplace while walking in the same order the old code searched. Because emplace does not replace an existing key, "first one wins" carries over without any extra logic.

Keeping the map updated on every change would mean removal logic in AfxTermExtensionModule and ordering problems when a host class registers after a module has attached. I'd rather rebuild lazily. A stale flag starts out true, each mutation sets it, and the first FromName after a change clears and refills the map. The lists change rarely: host classes register at static init, and modules attach or detach. So a full rebuild at those points is cheap and much easier to get right than incremental edits, and it leaves no path by which the index and the lists can disagree.

I need to find every place that changes what the lookup sees. AFX_HOST_CLASSINIT appends to host_classes, so it has to mark the index stale. AfxInitExtensionModule links the pending classes into state.pFirstClass, so after it clears pending it marks stale too. Whether the module is already in libraries at that moment does not matter, because CDynLinkLibrary's constructor adds itself to libraries and also marks stale. AfxTermExtensionModule erases libraries and has to mark stale, or else the map would keep pointers into an unloaded module, which is the worst case here. AFX_CLASSINIT only touches pending, which the old lookup never searched, so it leaves the flag alone. With the strcmp uses gone, I can drop <cstring> and add <string_view> and <unordered_map>.

On edge cases: the null check stays ahead of the string_view construction, which matters because building a view from nullptr is undefined. Static-init order is still covered, since registry() is a function-local static and the flag starts true, so host classes registered before any lookup still get indexed. A name that a module repeats from the host stays shadowed, the same as before. One thing to look at is whether a CDynLinkLibrary can be destroyed another way than through AfxTermExtensionModule, for example if its destructor gets called while it sits in libraries. The destructor is defaulted and does not mark stale, so I should check whether any such path exists.

Tests should cover these. A host class and a module class with the same name resolve to the host's. Two modules with the same name resolve to the one attached first. A module class becomes findable after attach and stops being findable after AfxTermExtensionModule, even if a lookup happened in between, which checks the invalidation. A null name and an unknown name both return nullptr. A host class registered after an earlier lookup is still found.